Code that writes to the side connection repeats the same sequence by hand at each call site: BEGIN IMMEDIATE, do the work, COMMIT, and on an OracleError roll back and raise the first error again. This shows up at least in flushing own rows and in issuing the next receipt number. Each copy is a chance to get the rollback or the error reporting wrong. We want one shared way to run work in a transaction, with the same guarantees as today.

Today EmbeddedBackend::flushOwnRows and nextReceipt each call execute("BEGIN IMMEDIATE") and then open a try block that ends in COMMIT. The catch for OracleError attempts a ROLLBACK, swallows any OracleError from that rollback so the original error is the one reported, and rethrows. The two copies differ only in their comments and in how they reach the connection. Other places probably use the same pattern and still need a look. I'll add a template member on Connection that takes a callable and wraps it in this exact sequence. It has to live in the header because it is a template. A lambda keeps the callers' locals reachable: flushOwnRows captures this, and nextReceipt captures by reference so it can set receipt. Exceptions other than OracleError still pass through with no rollback, just as now. I keep that as it is rather than widen the catch.

Edge cases matter. The ORA-00600 thrown inside nextReceipt's body must still trigger a rollback. A failing COMMIT sits inside the try, so it is rolled back and rethrown as before. A test should check that an OracleError from the body leaves no partial rows behind and that the caller sees that same error. It should also check that a failing ROLLBACK does not replace the first error. Finally, a successful run should commit.